In the Ethernet-II network dialog, the Network Setting button is greyed out, and its tooltip says the printer search and change dialog is not there yet. Users can't find or reconfigure printers on the LAN. The button should open that search dialog. Where it searches and whether service mode is on should be adjustable, so tests can drive the dialog.

Right now CNetworkDlg::prepare disables m_setting for Ethernet and gives it the kNetworkSettingLater tooltip. onSettingButton only does anything for the wireless variant, where it shows the USB notice. The search dialog, CNetworkSettingDlg, now exists, so I can enable the button, clear the tooltip and open that dialog from onSettingButton. The wireless branch returns early, and for Ethernet I ignore any sender other than m_setting, because the Reserved button stays disabled there.

The dialog needs two inputs I don't want hardwired. The first is where to search. I keep a UdpSettings member that defaults to UdpSettings::fromEnvironment() and can be replaced through setSearchSettings. The second is service mode. By default it is the Ctrl key, read as the dialog opens, through CNetworkSettingDlg::ctrlHeld(). A std::function query can override it, so tests don't depend on the keyboard. The header has to include the UdpChannel header. The existing ConnectDlg test that expected the button to be disabled must flip to expect it enabled.